Long grid fills, such as a product search returning tens of thousands of rows, cannot be interrupted today. The operator has to wait until the last row arrives and sees no sign of how far it has got. A fill should show its row count in the status bar once it runs long. Esc should stop it, keeping the rows already read and reporting no failure.

The grid already lets the event loop run during a fill. m_slice times the slices between turns, and showAppendedRows tells the view about rows added since the last turn. Clicks and keys that arrive in the meantime are held back and delivered once the fill ends. So the grid is the natural place to notice Esc and to report progress at each repaint. appendRow is the one call every loader makes, so the stop has to surface there. I'll have the grid throw an empty FillStopped from appendRow and let the caller catch it. Adding a return value or a cancel flag would mean threading it through every query loop. The appendRow that finds Esc keeps its row before it throws. A watchFill/endFillWatch pair holds the progress callback in a forward-declared FillWatch behind a unique_ptr, so the header stays light. Progress starts only after half a second.

WorkingWindow needs a watchedFill helper. It sets the watch, shows "N rows so far; Esc stops" in the status bar, catches the throw as a non-failure, and restores the previous message. It must end the watch even if the fill throws, so that ending goes in a destructor. Forms that fill directly, such as frmProdMaint and frmProdDesc, have to switch to the helper. frmProdMaint also has to treat a stop as a partial result. A test should queue Esc before a 30000-row search. It should then check that some rows but not all are kept, in order, and that the next search fills the grid completely.